Loading the shipped reference files at start-up is slow, because every line is fetched through a separate line read. We want the rest of a file read in bulk while still giving exactly the lines the line-by-line read gives. Read errors must still be reported, and start-up time should be measurable.

Today TextFile offers readLine and readLinePrefix, and the loaders probably walk each reference file one line at a time. For the stdio-backed file, each call scans a block buffer and copies one line out, so per-line overhead dominates on files of this size. I am adding a virtual readRest that appends every remaining line to one string, each ended by a line feed. Callers can then split the lines where they lie. The base class gets a default that loops over readLine, so any file type stays correct without extra work. MemoryFile overrides it so that its read limit throws where readLine would. StdioFile overrides it to drain its block buffer and then fread the remainder. When fstat shows a regular file, it sizes the first read to the bytes left plus one, so that a single read meets the end.

The bulk path has to match readLine's cutting exactly. A carriage return before a line feed is dropped. A final line with no line feed gets one, and if it ends in a bare carriage return, that carriage return becomes the line feed. Here I assume readLine strips such a trailing carriage return at end of file, and I should confirm that in readBounded. On a read error, the text is trimmed back to the last whole line read and then the FileError is thrown. That matches the contract that the lines read before the error stay appended. Tests should compare readRest against repeated readLine on CRLF input, on input with no final newline, on a trailing bare CR, on empty input, and after a partial readLine. I also want a benchmark of loading the shipped data files.